The review program has no way to judge how sharp the images in the list are. A user picking the best frames from a burst has to compare them by eye. We want to be able to measure sharpness, sort and score the list by it, and see a curve of sharpness across the images. The curve window should get the same review keys as the other review views, so browsing works there too.

The startup code builds the review views in createViews, using makeView for each. It hands the zone page to the review and hooks the command window to the review's signals. In createDialogs it builds the option dialogs with createDialog, parented to the command window. stopProgram deletes the views explicitly, after clearing the review's zone page, because they draw from the review. The dialogs need no explicit delete, since they are children of the command window. Two new windows have to fit this scheme. The sharpness-scoring dialog is an ordinary dialog, so it goes in createDialogs next to the others and is owned by the command window. The curve is a top-level view that reads from ReviewController, so it is built in createViews with the review passed in. It is also deleted first in stopProgram, alongside Ref, Zone and Vignette.

The existing views have places in the desktop settings. I am not adding a setting for the curve, so it gets only makeView. It also gets commande->HookKeys, so the review keys work while it has focus. Both pointers have to be added to AppWindows. The command window's closeEvent should hide the curve with the other views. The startup test should check that the scoring dialog exists once with its caption. It should also check the new menu entries in Edition, Exécuter and Voir, in their order and with their separators.